A benchmark builds its sample corpus of numbered MP3 files inline in its main function. The same step is needed elsewhere in the benchmarks, for instance a benchmark that tags its files in a different way, and copying the loop would let the copies drift apart. The file-making step should be shared, with only the tagging left to each benchmark.

Today a benchmark's main prints that it is making the files. It then loops over `count` indices, builds zero-padded names like 00000.mp3 in a temporary directory and calls its own makeFile. That function writes the audio bytes and then tags the file with TagLib. It reports the first path it cannot make to stderr and exits with 1. Only the tagging is specific to a benchmark, so I'm moving the loop into the shared bench header beside evict. I'm making it a template over a `tag(path, i)` callable, not a function pointer, so a lambda or a plain function both work. Failure comes back as an empty vector, not a process exit, and the caller turns that into its own return 1. The header now needs QDir, QFile and cstdio.

The old makeFile returned early on a failed open or short write. The shared version folds the open and the write check into one flag, closes the file anyway, and calls tag only if the write succeeded. The existing caller's makeFile then shrinks to tagFile, which does only the ID3v2 work, and main calls bench::makeFiles with a QDir over the temporary directory's path. An empty result is ambiguous when `count` is 0, but the old loop made nothing in that case either, so it probably does not matter. A check should confirm that the same names and paths come out and that a failure still prints "cannot make" and exits with 1.